A plan export that another tool has pretty-printed, with every number and date on its own indented line between the tags, loads as an empty plan instead of the plan it holds. The same data written compactly loads fine. Files from other writers should load the same whether they are indented or not: the same plaque, seed slots, calculation point and dose as the compact form. Otherwise users silently get a blank or wrong plan from a valid file.

Today the compact demo export, samples/Demo-COMS16.vqa6, reads correctly into Module1::gPlaque with 13 slots, and it sets gTesCalcPoint and gCalcPointTesDose. When the text inside a numeric or date element is wrapped in a newline and indentation, the reader probably takes the raw pcdata and its number or date conversion fails on the leading whitespace. That would leave counts such as numSeedSlots at zero, so the whole plan comes out empty instead of raising an error.

I want the fix where element text becomes a number or a date, so surrounding whitespace is trimmed first. I could instead trim pcdata through the parse options, but that only helps loads that use those options. Trimming where values are read covers every path, including documents built with Parse. Dates with colons, and signed or decimal numbers, have to survive the trim unchanged. I will leave srceID alone, because its text is probably an identifier and not a number. I still need to check every reader helper that Plaque::Read and the calc-point code use, so that none of them parses untrimmed text.

The test reads the compact demo to get the expected plaque, point and dose. It then copies the document and rewraps every purely numeric or date text node, except under srceID, in newlines and indentation. It saves that with indentation and asserts the numSeedSlots text really is split across lines, so the test cannot pass trivially. Next it calls LoadPreviousCase so stale globals are overwritten, reads the pretty text, and requires the plaque, calc point and dose to equal the compact results exactly.